The app starts without ever registering the main dictation shortcut, so pressing it does nothing and dictation can't be toggled from the keyboard. Start-up should register it. If registration fails, the user should see why, and the rest of the app should still start.

Right now setup_hook is handed the dictation channel's receiver, and at the point where the main shortcut belongs there is only a placeholder comment saying it will be registered once the shortcut module lands. That module now exists, with parse_shortcut, shortcut_handler and the X11 hotkey backend. So the gap is the call itself. I'll include the shortcuts header and call register_main_shortcut() right after the tray and theme placeholders, before the start-at-login job is spawned.

The key decision is how a failure is handled. Unlike the tray, where a failure ends the start, a shortcut that doesn't parse or whose grab is refused shouldn't stop the app. The failure should be shown to the user and start-up should carry on. So I call it as a plain call without checking an expected result here. I still need to confirm that register_main_shortcut reports its own failures. The new tests cover the handler's debounce and the X11 grabs, so I probably don't need a new test for this call site.